The check window ("Verifica") gets the program folder, the print heading and the listing printer through its own small setup struct. The main window fills that struct from process-wide globals. The print-slips and listing windows take nothing of the kind.

The windows the main window opens should all receive the program's state the same way, so they stop depending on globals. They also need to be testable with a temporary folder and chosen settings.

Today frmVerifica takes a VerificaSetup holding programFolder, heading and listingPrinter. cmdVerifica_Click fills it from corpo::gAppPath, corpo::gIntestazioneStampa and corpo::gStampanteTabulato after calling ReadConfiguration(). frmMain reads corpo::gAppPath directly for the systems folder and ruote.grc, and it writes the wheel names into corpo::Ruote. Each window thus gets the state its own way, partly through globals.

Instead of growing VerificaSetup, I am giving frmMain a ProgramContext, seeded with the app path passed to its constructor. ReadConfiguration(m_context) fills it, and the same context goes to every child window. frmVerifica takes it by value, because it only reads it. frmTabulato and frmStampaSchedine take it by reference, since their settings can change it. VerificaSetup goes away, and m_store, the import dialog's start folder, readWithholding and the report's heading and printer all read from the context.

The path must still end in "/", because file names are appended to it directly. Whoever builds frmMain now has to pass the path, and that caller still needs a look. The check test should build a ProgramContext with a temporary folder, "CIRCOLO" and "Tabulati". It should then confirm that the archive and withholding come from that folder and that the report carries that heading and printer.